In a BAlert, keyboard shortcuts do nothing. SetShortcut() stores a key for a button and Shortcut() returns it, but pressing that key never presses the button. A one-button alert also ignores Escape, even though the only thing Escape could mean there is that button.

Pressing a button's shortcut key, with no Command or Control held, should press that button wherever the focus is in the alert, provided the button is enabled and visible. A lone button should answer Escape by default. This matters for keyboard-only use and for scripted runs that drive alerts by key.

Today BAlert keeps a value-initialised fShortcuts array. SetShortcut() writes into it only for an index below fButtonCount, and Shortcut() reads it back. Nothing consults it when a key arrives. Keys fall through to BWindow, whose key handling (now moved into _KeyDown) passes a key either to the view the message names or to the window-level paths, such as the default button for Enter. The only key an alert answers is therefore Enter, through MakeDefault on the last button. Escape and user shortcuts are lost.

I'll override DispatchMessage in BAlert, as the file panel window does for its own keys. There I can catch B_INPUT_KEY before BWindow sees it. I could hook into the window's generic key path or give each button its own key handling, but the shortcut belongs to the alert, not to whichever view has focus. Intercepting at dispatch lets it work whatever is focused. I only intercept when the message carries no "view" field, and I take that to mean the key is not addressed to a specific view; the exact meaning of that field is worth confirming. The rest is left to BWindow::DispatchMessage. I'll rename the storage to fKeys and zero it in the existing loop that clears fButtons, next to it. After MakeDefault, I'll set fKeys[0] to B_ESCAPE when fButtonCount is 1. The class declaration needs the new override and the renamed member, and I still need to look at that.

Edge cases. The match must be a single byte that is not empty. That rules out multi-byte UTF-8 characters and sequences, but not B_FUNCTION_KEY presses, which are one byte and differ only in "key". A zero entry never matches, so unset buttons stay inert. If Command or Control is held, the key passes on, so Alt-shortcuts elsewhere are not stolen. Shift is allowed. When the key matches a button that is disabled or hidden, I swallow it instead of passing it on. A disabled button's shortcut should not leak into the text view or trigger the default button. A hidden alert intercepts nothing. SetShortcut on a lone button replaces the Escape default, which seems right. Shortcut() keeps its bounds check, and I'll write it as an early return.

A test should cover several cases. A shortcut set on a middle button of a three-button alert should press it and report its index. Escape on a one-button alert should press it, while Escape on a two-button alert should not. A shortcut with Ctrl or Alt held should not press the button. A shortcut on a disabled button should do nothing and not reach the default button. Enter should still press the last button.